The main window's commands are reached by separate routes. Menu choices go through one big switch. Buttons are wired one by one in two different places, and some of them are wired twice. Option state lives in loose flags on the window, and the menu copies its check marks from those flags by hand. Keyboard shortcuts have no common route of their own.

A click, a key or a menu choice that means the same thing should run the same action through one path. Check marks and greyed entries should come from that same source. Dialogs should open over the main window, and the Open URL dialog should actually start playback.

Today `OnCommand` is one long switch over menu ids, list-menu ids and control ids. The buttons bypass it completely. `ConnectButtons` connects full screen, minimise, maximise, close, both list toggles and play directly to their slots. `ConnectWebButtons` handles the main tabs, the home page and the web sub-tabs. `InstallInput` connects Settings and Hide again with `Qt::UniqueConnection`, which suggests those two were at risk of double wiring. The options (`autoPlay_`, `autoClose_`, `autoHide_`, `onTop_`, `mute_`, `listCheck_`, `startWithSession_`) are bools on the dialog. `ToggleOption` flips the three auto options, and `CreateMainMenu` copies each one into `MainMenuChecks`. So each command has up to three places that must agree: the switch, the button connection and the check-mark source. Adding the keyboard table would make a fourth.

I want a single `CommandTable` owned by the window and filled once in `BuildCommandTable`. Each entry takes a set of ids, an action, an optional "checked" predicate and an optional "enabled" predicate. `OnCommand` then becomes just `commands_.Run(commandId)`. `ConnectButtons` loops over `kButtons` and sends every click to `OnCommand(id)`, so a button does exactly what the same id from a menu does. The key table in the input file can use menu command ids for the same reason. I considered keeping the switch and adding the missing cases to it. The switch has no place for "is this checked" or "is this enabled", though, so the menus would still need a parallel source.

The option flags move into the player session. An option command flips a flag through `session.Toggle(o)`, which returns the new state, and stores that state with `Settings::WriteFlag`. The checked predicate reads `session.IsOn(o)`. `CreateMainMenu` then asks `commands_.IsChecked(...)` for each entry, so the check marks can't drift from the actions. `ToggleOnTop` and `ToggleStartWithSession` use the value returned by `Toggle` as well. When start-with-session turns off, the settings entry is deleted; when it turns on, the entry is written with the application path. The four user-channel commands (delete selected, delete all, import, export) get an enabled predicate that is true only on `Category::User`. That puts the greying rule next to the action it guards.

One table only works if the id ranges never collide. I'll add `static_assert`s that `ControlId::Last` lies below `MenuCommand::ListPanel` and that `MenuCommand::FullScreen` lies below `ListCommand::Play`. The tab ids are generated in loops: main tabs through `TabControlOf`, categories from `Category::Tv` to `Category::User` through `CategoryTabOf`, and web sub-tabs from `MusicSubTabFirst` to `MovieSubTabLast`. I need to check that these helpers match the old arithmetic.

Main tab clicks now go to `OnMainTabButton` rather than `SelectMainTab`, and the home tab goes to `OnHomePageButton`, so the web file's own connections must be dropped. The extra connects in `InstallInput` go too. The toggle lambda captures the `Settings::Value` by reference, so those values must be long-lived constants; that still needs a look. The lambdas also capture the session by reference, which is fine because the session is owned by the window that owns the table. The dialogs get a parent now. `CSettingsDlg` receives the session. `COpenUrlDlg` gets a callback into `PlayUrl`, so an entered address actually plays.

Tests should pin down several things. Every button id and its menu twin run the same action exactly once per click. Toggling an option through the table flips the session flag, writes "1" or "0", and is reflected in the main menu's check mark. The user-channel commands report disabled outside the user category. Every id listed in the button and key tables resolves to a command in the table.